Two faults in the opening book over UCI. When the book supplies a promoting move, the "bestmove" line does not write the promotion piece in lower case the way the search's own moves do (e7e8n, for example), so GUIs can misread or reject it. And a very long "Book_file" value is not used whole: a name of several thousand characters gets cut short, so the engine may open a different file than the one named. The engine should use the full name, report the system error when that file is missing, turn "OwnBook" off and search normally.

The existing book tests check the plain cases. A book file written beside the program answers "go" at once with one information line and "bestmove". Ponder mode holds the move until "ponderhit" or "stop". Infinite analysis skips the book. With "OwnBook" false the engine searches and answers "bestmove g1f3 ponder g8f6" at depth 1. Nothing covers a book move that promotes, and nothing covers a "Book_file" value long enough to hit a fixed-size buffer in the option handling.

For the promotion, the book entry encodes the promotion in the to-byte; the test comment gives it as e8 plus 0x30 for a knight. The text the book path builds for that move probably does not go through the same lower-case promotion letter the search uses, so its "bestmove" line differs from a searched one. The fix belongs in the code that turns the book move into text. It should emit the same "e7e8n" form the search emits, ideally by sharing the search's move-to-string routine rather than keeping a second table that can drift from it.

For the long name, the option value is probably copied into a bounded buffer and silently truncated. A truncated name is worse than a refused one, because it can point at a real, different file. The name should be kept at full length, probably as a std::string or a dynamically sized buffer. Opening it then fails honestly when the file does not exist. That failure path should behave like any other missing book: print the system's error text, set "OwnBook" false so the "uci" listing shows "option name OwnBook type check default false", and search on "go".

Each case needs a test. For the promotion test, the book key must match what the engine computes, so I set up the same FEN ("8/4P3/8/8/8/8/8/k3K3 w - - 0 1") in-process. That means calling initHashAndKeys and initMirror, then setUpGame on frontend::gamePosition, and writing an entry with that key and lock, move 0xA464 and weight 10. "go wtime 10000 btime 10000" must then end with exactly "bestmove e7e8n". That pins both the lower case and that the under-promotion piece survives.

For the long name, I build "./" repeated and then "opening.bin", asserting the length is exactly 3999, so that prefix names the real book. Appending "x" gives a name that names nothing. If any truncation to 3999 characters remains, the book is found and the test fails. If the whole name is used, "isready" brings "No such file or directory" before "readyok", the "uci" reply shows OwnBook false, and "go depth 1" searches and gives the g1f3 line. Both tests end with finishUci returning 1, like the others.